Several everyday things in the map editor are awkward or missing. After Compare, there is no way to jump from one difference to the next. The Window menu does not list the open windows. The map picture stays small whatever the window size. Export as Bitmap gives no word of where it wrote. Swamp maps show up as Wasteland. Batch Process forgets its folder, hides failed files and offers operations that will not run. Tip of the Day is empty unless a tips file sits in the current folder. These should all behave sensibly, and tests should hold them there.

Today the main frame opens at a fixed 900 by 650 and only builds its status bar when something first asks for it. The Window menu holds just New Window, Cascade, Tile and Arrange Icons. Compare marks the differing bytes, but the Manipulate menu has no command to step through them. The tip dialog is built from QDir::currentPath() alone. QtPrompts can only tell() a single warning text. The batch prompt in the test fake records the start folder and sets an operation, nothing more.

Each complaint comes from a gap like these. A user who has compared two files has to scroll the dump hunting for red bytes. Once several windows of the same document are open, nothing in the menus tells them apart. A swamp map stores its era in "ERAX", while "ERA " still holds 2, so reading "ERA " alone shows Wasteland. A batch that skips unreadable or odd-sized files finishes silently. A fresh install has no tips file in whatever folder it starts in.

For stepping, I want F8 and Shift+F8 as menu actions, enabled only after a Compare. They should go in file order whatever order Compare lists its ranges in, and select the section tree item holding the difference. The core document can answer "next after", "previous before" and "section holding"; the view only scrolls and highlights. The Window menu has to be refilled on aboutToShow rather than once when the menu bar is built, because titles gain a "*" after an edit while the bar stays the same. Failures go through a new list prompt instead of a pile of tell() calls. It shows a few lines at once and puts every line under details, so a long batch does not produce an enormous box. Tips should come from a list of folders: the user's own file in the current folder first, then the shipped one.

Several edge cases need an exact rule:
- Stepping past the last difference stays where it is and says so in the status bar.
- A map larger than the room, such as 400 by 400 in a small window, is shrunk to fit rather than drawn over the buttons.
- The picture scales by whole pixels per cell, so cell edges stay crisp.
- If the bitmap target cannot be written (a directory named like the .bmp), the user is told why and no "written to" message appears.
- Choosing an era on a map with "ERAX" keeps 2 in "ERA " for swamp, while the picture keeps the era of "ERA ". Undo must restore the exact bytes.

Beyond the frame, the fake prompts in this test need a tellList override and the bitmaps-only flag captured from askBatch. They also need a way to answer with a different directory, so the batch can run on the temp folder while the dialog was seeded elsewhere. CTipDlg's constructor now takes a list of folders, so existing calls wrap their single path. QtPrompts::showTips should pass the data folders. The new tests need QLabel, QRadioButton and QStatusBar.

The tests should pin down the following:
- Home and End land on the first and last line of the section, and the tree gives hex offsets and lengths.
- F8 visits TYPE, then SQM, then UNIT, and the current run draws white on red.
- The Window menu entries read "&1 map.pud" and so on, with the active one checked.
- The picture grows across three window sizes, with water ending exactly where grass begins.
- Export shows its status message from both the menu and the dump's context menu.
- The swamp radio round-trips to the original bytes.
- The batch dialog's path field is wide enough and enables a single operation in bitmaps-only mode, with a note.
- A failing batch reports "1 of 3 files done." with both bad files listed, and remembers its folder for next time.
- Every shipped tip comes round exactly once, and a local tips file wins.